The test files are split by banner comments of the form "// ---- nothing is written before Import ----". They repeat what the test names and the comments beside them already say, and they drift out of date as tests move between sections. Remove them from this Transfer test file and from the other GUI test files, leaving every test and its real explanatory comments unchanged.

In this file the Transfer tests sit under three banner lines: "nothing is written before Import" above the Dismissal parameter struct, "an import that cannot be written" above WriteFault, and "undo and redo in the window" above the gated domains. Each banner only restates what the type and test names that follow already say. The comments that carry real meaning stay: the one saying WriteFault is done to the domain of copy 23 between the preview's showing and Import, and the one explaining which domain readings are held back until the test opens the gate. Only the banners and their padding blank lines go.

The same cleanup runs across the other test files. In one of them it goes further: the separate test about a row that creates the domain folder is folded into RowsFollowAChangeMadeByAnotherProgram, and one assertion is dropped. In this file nothing else changes. No test, parameter list or INSTANTIATE_TEST_SUITE_P call is touched, so the test names and the generated parameter names such as "Closed" should stay the same. I'll check that exactly one blank line is left between blocks once each banner is gone. No new test is needed here, because the behaviour under test does not change.